Rendering 8-bit palette frames in a stream is slower than it needs to be. Every frame compares the whole 32 KB translation table byte for byte just to find the cached background, even when the table has not changed. Callers that already know when their table changes should be able to skip that cost. The gain should show in the benchmarks.

Right now Renderer::Background finds a cached entry by matching size, connector, format code and controls. For kFormatPal8 with a table, it also runs a memcmp of kTranslationTableSize bytes against the stored copy, and it does this on every frame. The capture device already keeps its own copy of the table and knows when the format changes. So it can compare once, in ConfigFormat, and hand the renderer a number that stands for the contents. I plan to add a RenderFrame overload that takes a tableId. Zero means the table is known only by its bytes, so the old overload forwards 0 and keeps its behaviour. Each entry stores its tableId, and a nonzero id is matched by id alone. The caller must therefore give a new id whenever the contents change.

For the benchmark I'll add BM_RenderFramePal8. It runs the same grey-ramp table and buffer with Arg(0) for the byte compare and Arg(1) with a fixed id of 7, so both paths go through identical work apart from the lookup. The device test should also check that restoring an earlier table at the same address is noticed by its content.